The AES test that passes the IV from an odd address builds its padded buffer in three growing steps, so it is hard to see at a glance that there is one marker byte before the IV and one after. The layout should be obvious from the code.

AesIvAtAnyAddress currently builds `shifted` in three steps. It starts with a single 0xAA byte, appends the IV's bytes, then pushes 0xBB. The result is one guard byte, the IV, and one guard byte, which puts the IV at an odd offset. The behaviour is correct, but the final size and the IV's position are only implied by the sequence of growing operations. I would rather allocate the buffer at its final size, 1 + iv.size() + 1, filled with 0xAA. Then I copy the IV in at offset 1 with memcpy and set the last byte to 0xBB. A short comment naming the "one before, one after" layout makes the intent explicit.

Because the copy overwrites the whole interior, the buffer's contents end up byte-for-byte the same as before. The IV still begins at data() + 1 with its trailing guard intact. The rest of the test, including the encryption and the checks that follow, stays as it is. I still need to confirm that memcpy is declared in this file, probably through <cstring>, and add the include if it is missing.